The backslash commands of the SQL shell are listed twice. RunMeta holds one long if-chain that matches command names and does the work, and PrintHelp holds a hand-formatted block of text that describes the same commands. When someone adds, renames or aliases a command, one place or the other is easily forgotten, and \help ends up describing something the dispatcher doesn't accept, or leaves a command out. There should be a single list of names, usage and help text that both dispatch and \help are built from. \help output and command behaviour should stay as they are.

Right now RunMeta lowers the first word, takes a reference to the session and walks through a chain of string comparisons: q/quit/exit, help/?/h, tables, procs, columns, info, options, set, commit/rollback, autocommit, timing, explain, modify, backup. Each branch holds its own body inline, and anything that matches no branch reports "unknown command \\X (\\help lists the commands)". PrintHelp is a separate fputs of a literal block that repeats the command list with a fixed-width usage column. Nothing links the two lists. The aliases q, exit, ? and h appear only in the dispatcher and never in the help text. The two can drift apart quietly because each was written by hand.

I want one static table of entries, each holding the name, the usage string, the help text and a pointer to a member handler. RunMeta looks the lowered command up in that table, and PrintHelp builds its text from the same table. An alias gets its own entry with a null usage and points at the same handler, and the help printer skips it. That keeps \help showing one line per command as it does today. I considered a std::map keyed by name, but order matters for help output, and the table has fewer than twenty entries, so a linear scan is fine. A lambda table would also work. Named member functions, though, keep each body readable and reachable for the member state they need: FRunner, FSession, FTiming, FQuit and FBackupProgressOpen. Commit and rollback become two handlers that share a small TransactionEnded helper, which reports a negative LastErrorCode just as the merged branch did.

The help layout has to reproduce the old one. The usage column is 25 characters wide after a two-space indent. If a usage is shorter than 25 it is padded. Otherwise the text starts on a new line indented by 27 spaces, which is how \modify is printed today. Help text can span several lines joined by '\n' (backup has three), and each continuation line gets the same 27-space indent. I split each line with strchr and strlen, so <cstring> has to be included. I must not add a trailing indent after the last line. The loop appends the indent only when more text follows. Commit and rollback share one help line, "\commit, \rollback", so rollback's entry carries no usage. The header line and the Ctrl-C footer stay as fixed strings around the loop.

The handler bodies move over unchanged. Each one that uses the session takes its own reference to *FSession or calls through FSession directly, because the shared one at the top of RunMeta goes away. The usage error messages stay word for word, including the longer backup and modify forms, which differ from the help text. The header needs the entry struct, the static accessor, and declarations for every handler and for TransactionEnded. Since I'm editing that declaration block anyway, I'll also drop the stale CreateDatabaseFile declaration that sits next to it.

Some edge cases need checking. Matching still happens after Lower, and the names in the table are stored in lower case, so "\Q" still quits. An empty command string matches no entry and gives the same unknown-command error as before. Because the handler is called through this->*, the member-pointer type has to match the const std::string& signature exactly.

For tests, I want to pin \help output byte for byte against the current literal. That means the column alignment, the wrapped \modify line, the three-line backup text and the footer. I also want to check that every alias (q, exit, ?, h, rollback) still dispatches to the right behaviour, and that an unknown command still prints the same message and returns false.